A few test sources no longer match the project's formatter style. One continuation line in a string literal is indented one column short. A lambda parameter list and an `EXPECT_EQ` argument are wrapped in a way the formatter would lay out differently. Similar drift exists in other test and source files. A format check or a plain run of the formatter would therefore rewrite these files and leave noise in unrelated work. The wanted result is that these files come out of the formatter unchanged. Only whitespace and line breaks may change, never behaviour.

The file holds the EditManagerComponent tests and a helper that wraps a `work` callback around a read-only reader. The helper passes `work` a lambda taking jetSql, columns, fields and row. That lambda's parameters break after `columns`. The formatter wants the break later, so it fills the first line through `fields` and puts only `const EachRow& row` on the continuation. In the ViewMenuRefusesOnlyTheRowWhoseKey… test, the second half of the concatenated `QStringLiteral` sits one space left of where the first literal's text starts. The final `EXPECT_EQ` on `selection.keys->forms` is also split in a way the formatter would redo, by keeping `QStringList{RecordStore::KeyForm(` on the first line and indenting the `store.Columns()...` argument under it.

I only re-lay these out and do not hand-tune anything else. A different wrapping that looks nicer would just be undone by the next formatter run. Keeping the token sequences identical means the tests check exactly what they did before. The string literal concatenation yields the same SQL no matter how it is indented, and the lambda and assertion compile to the same thing. The same pass touches other files: an aligned trailing comment, a struct array initialiser split over two lines, the `cAlertChecker` lambdas re-indented, and a function signature and a test-case initialiser joined onto single lines. All of these are whitespace only.

No new test is needed. The existing suite should pass untouched, because nothing semantic moves. The real check is that running the formatter over these files afterwards produces no further edits. It is probably worth a quick look for other files with the same drift, so the format check comes out clean.